Loading a large settings file is slow, and it gets worse the larger the file is. Every lookup or save of a section or key scans the names one by one, so loading many keys takes quadratic time. Loading should take time linear in the file's size. Names must still match without regard to case, and keys must keep their first-written order.

Right now SettingsDocument keeps its sections in a QList. findSection does a linear find_if with a case-insensitive compare. FindSetting and SaveSetting then walk each section's pairs the same way. Loading a file calls save once per line, so a section with n keys costs O(n²). I'll key a QHash on the case-folded name: m_sectionIndex maps to a position in m_sections, and each Section gets a keyIndex mapping to a position in its pairs. The pairs list stays the store of record, so insertion order and the spelling first written are kept. I keep positions rather than pointers because QList can reallocate when it appends. That is also why findSection and sectionFor return a qsizetype, with -1 meaning missing.

toCaseFolded has to replace compare with Qt::CaseInsensitive everywhere, or lookups could disagree with the old matching. DeleteSetting now has to remove the hash entry and then decrement every stored index above the removed one. Whatever resets the document probably needs a clear() that empties both containers, and that still needs a look. Tests should cover mixed-case lookups, overwriting a value while its original spelling and position stay put, deleting a middle section and then finding a later one, and a large load finishing quickly.